The database update has no way to tell the administrator what a step is about to change. For example, it cannot list the rows that a new cash-income step will book. A body line that is a SELECT should report each returned row's first column to the log and keep those lines for the administrator to read afterwards. This lets the effects of an update be checked.

The tests pin down which generators count as current through kGuncelGeneratorler. Since a new update item, UPDATEGEN_KASAGELIRIKART, is being introduced for the card cash-income rows, its name has to join that list. Otherwise the expectations on the generator set will fail. The header gains GuncellemeRaporuAl and a rule for body lines. A SELECT line writes "   Bilgi.. : " plus the first column of each row it returns, and it does not write the usual "   Ok...   : " line.

FirstRunLogsEveryBodyStatementAsOk builds its expected log from every body line that is not "***", skipping Update_UpperTr. On a fresh, empty database, a report SELECT returns no rows, so it logs nothing at all. The expectation therefore has to skip lines that start with "SELECT " as well. I match on the literal prefix with a trailing space, untrimmed, and I add a short comment saying why. The body lines are probably written flush. If a report line were indented, startsWith would miss it, so I need to check how the new item's lines are written. A separate test with booked rows should check the Bilgi lines, their order, and that GuncellemeRaporuAl empties its list after it is read.